Every label-dialog test fixture repeats the same Windows-directory setup. Each one points KV_WINDIR at a temporary directory and writes the company chain in SetUp, then unsets the variable in TearDown. This is duplicated and easy to get wrong: a fixture that forgets the teardown leaks the variable into later tests. One shared, self-cleaning setup is wanted. The platform headers also need to be included from their new core and devices locations.

Today this fixture holds a plain QTemporaryDir. SetUp checks that the directory is valid, sets KV_WINDIR to its path and calls writeCompanyChain. TearDown resets the dialog, deletes the Confs and calls qunsetenv. The sibling fixtures do the same, with small variations, and one adds a KV_PRINT_TO_PDF variable alongside. The lifetime of the environment variable is tied to the member directory, so it belongs in a type that owns both. In the shared CompanyChain support header I'll add a move-free RAII wrapper around QTemporaryDir. It sets KV_WINDIR on construction, writes the chain unless the caller asks for an unconfigured family, and unsets the variable in its destructor.

I'm choosing this over a base fixture class because a member keeps each fixture's inheritance unchanged. It also lets the fixture that names its directory `windows` keep that name. The wrapper exposes isValid, path and filePath, so the existing ASSERT_TRUE(dir.isValid()) and systemDir() calls still compile. If the temporary directory is invalid, the wrapper sets nothing, and the assertion still fails the test. Member destruction order matters here: the dialog unique_ptr is declared after dir, so it is destroyed before KV_WINDIR is unset. TearDown already resets it earlier anyway. The include for IniFile moves to platform/core.